Presets saved with quillon-cli that use a template, an expression or swaps are refused in the window today. The user is told the window cannot set those keys and should use `quillon-cli --preset` instead. The window should apply such presets. It should show them in the Names panel, if that panel is open, and in the Names menu's swap option. Saving from the window should write them back, so both front ends make the same names.

Today PresetMenu::choose loads the preset and reports any load error. It then asks SessionPreset::notApplicable for keys the session has no input for. If there are any, it prints a message naming those keys and stops, and otherwise calls the void SessionPreset::apply. The session is gaining template, expression and swaps inputs, so that refusal goes away. apply then becomes the only gate and returns a reason string, or an empty string. That covers any case where it still cannot apply the preset, for example probably an invalid expression. choose shows that string through the prompter and returns early, as it already does for load errors. I prefer this to keeping a separate pre-check, because one function decides and explains.

After a successful apply, showInputs has to reflect the new state beyond the renaming frame and the type filter. It sets menus->allowSwapsAction from swapsAllowed(). It asks namesPanel to showRules() only when the panel exists, since the panel may never have been opened. A test should save a CLI preset with --template, --regex, --with and --cycles, choose it with the panel open, and check the following:
- the template and expression boxes show the saved text,
- swaps are checked,
- no message appears,
- the names match the CLI's.
It should then re-save the preset from the window and check that it round-trips.